Product search ignores case for plain letters and understands umlauts and ß, but other letters are not handled reliably. Typing "CAFÉ CRÈME" in capitals, or a query with a character beyond the basic plane such as 𝄞, should find a product named "Café Crème 𝄞", the same way "MILCH" finds "Müllers Milch". A search that quietly misses a product the user can see in the list is worse than no search. The existing umlaut, ß and shop matches must keep working, and building the index for a long catalogue must stay quick.

Search depends on two folding routines that must agree. appendFolded folds what the user types into a QString: ASCII is lowercased, umlauts and ß are spelled out, and anything else goes through QChar::toLower one UTF-16 unit at a time. appendFoldedUtf8 builds the index straight into a std::string. It repeats the umlaut switch, has its own surrogate-pair branch that lowercases the whole code point, and encodes through a hand-written appendUtf8. Because the work is done twice, in two different styles, the two sides can drift apart for non-ASCII letters. When they produce different bytes, the typed text is no longer a substring of the index and the product disappears from the results.

I don't want to patch the UTF-8 path case by case. I would rather make it agree with the QString folding by construction. The umlaut spelling goes into one helper, spelledOut, and ASCII lowercasing into another, asciiLower. Both routines use them. The promise for appendFoldedUtf8 becomes "byte for byte what QString::toUtf8() makes of the folded text". Plain ASCII, which is most of any catalogue, still goes straight into the string, so the one-pass speed for long catalogues is kept. Everything outside ASCII follows the same rules as the typed text, so the hand-written encoder and the separate surrogate lowercasing can go. The separator \x01 must still never appear in folded text. It is below 0x80 and not a capital letter, so asciiLower passes it through unchanged, and that needs keeping in mind.

The edge cases are capital accented Latin letters outside the umlaut set, such as É and È, and characters that need a surrogate pair. Lone surrogates should also not break the index or the query.

The test has to cover exactly this. I add "Café Crème 𝄞|Markt|2,20 EUR" to the catalogue and a row "other letters by case" that types "CAFÉ CRÈME 𝄞". The typing helper in search() needs a fix too. It currently pastes each non-ASCII QChar on its own, which would insert the two halves of 𝄞 as separate lone surrogates. It must insert a high surrogate together with its partner as one two-unit string and then step past both. The new product also raises the expected counts: the "nothing typed" row lists six names, and the count after Escape goes from 5 to 6.